A shortcut data source in a scene never publishes its labels after loading. Its timer stays off, so until Path, Title or Icon changes, or someone sends "UpdateData", the scene's store may be missing the configured values. The source should publish once when loading ends.

Today TkdShortcutData::InitFinished calls the base InitFinished and then SetStarted(false). The timer never runs, so nothing refreshes on its own. The labels (Path, Icon, ShowCmd, Title, HotKey, Param, Directory) are published only by the Path, Title and Icon setters, and on "UpdateData". While the source is being built, its setters fire for the configured values, but those publishes may not reach the scene's store because the source is not yet in place. The scene can then show empty or stale labels. This probably matters more once "Shortcut" is registered as a scene type alongside the SysInfo, CPU, RAM, Battery, Drive and RecycleBin sources.

The simplest fix is a single Refresh() at the end of InitFinished, after the configuration is read. I prefer that to turning the timer on, which would publish over and over and break the rule that the timer stays off. I keep the header comment in line with the new behaviour.

The existing test needs updating. After InitFinished it should count exactly one refresh, and ShowCmd should read "1", the kDefaultShowCmd value. Advancing time or sending "Enable" should add no refreshes. Each later count goes up by one, and a repeated identical title must still publish nothing.